Working out row heights asks every row whether it is writable on every layout, and that check hashes the group name each time. It should cost less, while the writability rules stay the same, including the one file-date exception.

Today `isWritable` looks the group up in a static `QSet` of Composite, File and System, and does the same with the raw key in the always-writable set. With only three group names and one key, comparing a `QStringView` against a fixed array costs less than hashing. So I am swapping the sets for constexpr arrays and a small find helper, rather than caching writability on each entry, which would need its own invalidation.

The risk is a quiet change in the rules. The tests already cover File and Composite, but not System or the FileModifyDate exception. I want `System:FileSize` to stay read-only. `System:FileModifyDate` should start read-only, probably because `forceReadOnly` is set until the tag table clears it. Once `forceReadOnly` is cleared, it must become writable. That pins both branches of the group check.